The sync engine's device layer assumes SDL 1.2 everywhere. The show should also build and run in a browser, where the page supplies the clock. That needs a device platform chosen per build, not one hard-wired to SDL. The engine header's comment on mzx_init still calls sync/device.cpp the engine's only SDL unit, and it should say what that unit now holds.

Right now sync/device.cpp is where mzx_init lives, and it also carries the SDL platform, reached through mzx_sdl_platform. So that unit is the engine's one place that touches SDL. To support a browser build, I'm moving the platform out into one definition per target, sync/platform_sdl.cpp and sync/platform_web.cpp. Both expose the same mzx_device_platform, and device.cpp installs it as the default at start-up. The alternative is to keep a single file split by preprocessor branches, which would mix two platforms in one unit. One file per platform keeps each build's sources clean.

That makes the engine header's note on mzx_init stale. It should still say that mzx_init is defined in sync/device.cpp in the library nitrate_sync. It should no longer say that device.cpp is the only SDL unit, and should instead say that the library carries the platform's clock and lock. nitrate_sync_core still needs no SDL. The platform header's and seam's comments need the same wording. Any remaining callers of mzx_sdl_platform still need a look and must move to the new name.

For tests, the core-only default platform should still report a clock of 0. The offline capture, which sets its own virtual clock through mzx_set_platform, should behave as it does today.